When the device is in landscape and the input panel is up, a pop-up dialog that is taller than the space above the panel cannot be fully reached. The power model's exponent dialog is 172 pixels tall, and the space above the panel is only 143. The dialog should move to the top of that space, shorten to fit it, and scroll, so that tabbing through its controls always keeps the focused one visible. When the panel goes down, the dialog should get its full size and place back.

In landscape, the window manager makes room for the input panel. A pop-up taller than the space above the panel either ends up partly under the panel or gets squeezed so its lower controls are unreachable. For the exponent dialog this means the OK button may sit behind the panel, and Tab moves focus to a control the user cannot see. The platform already keeps a ScrollBarState for every window. I plan to reuse it. The pop-up keeps its full rect and a note on whether the window manager added WS_VSCROLL. It is shortened to the area, widened by the bar where there is room, and scrolls its children. When it fits again it is scrolled back to zero and restored. If its old rect is not inside the area, it is centred there instead. Moving it around without a bar would leave the contents clipped, and scaling it is not an option.

The edge cases matter. Only WS_POPUP windows with children scroll, so a window that is merely too tall is left to the caller as before. Shortening twice must not overwrite the saved full rect. The style bit must be removed only if we added it. The range should cover the full client height, measured without the frame. Focus changes need to scroll the focused control into view, both right after shortening and on each Tab. WM_VSCROLL in DefWindowProc has to call the new scroll path.

The test drives the app to the last model, opens the dialog with F1, raises the panel and rotates. It checks that the dialog starts at 0,26,193,198. Once shortened, its top must still be 26 and its bottom 169, which is the panel's top. Tab must visit Cancel, the edit box and OK, in that order. Each must lie below the dialog's caption and above the panel. After the panel comes down, the dialog's line must match the original exactly.